The crash-recovery test driver runs workflows that only write and read files, so a run that dies and resumes is never exercised across a code step. Code steps run in separate worker processes, and recovery through them is the path most likely to go wrong. The driver's workflows should include a code step between the read and the second write. Tests need to be able to say which program the workers are started from, using the TW_BINARY environment variable. They also need a way to ask the driver whether this build can execute steps at all, so they can skip cleanly when it cannot.

Today workflowJson(i) builds a chain a → r → b → c → e: it writes crash-i-a.json, reads it back, writes crash-i-b.md and crash-i-c.json, then ends. None of these nodes are code nodes. The driver never touches the code-worker machinery, so a crash-and-resume test built on it says nothing about steps that run in a worker. I want to add a code node x between r and b. Its function returns the input spread with doubled set to i.n * 2. That keeps the data flowing into b and c, so later checks can still read the files, and it gives a visible derived field.

Workers are launched from a configured executable. Inside the test harness, the process that should host them is probably not the driver itself but whatever the test names. So I'll read TW_BINARY in main and, when it is present, copy engine::codeWorkerSettings(), replace only executable, and write it back with setCodeWorkerSettings. The other settings stay at their defaults. When TW_BINARY is unset nothing changes, so existing invocations behave as before. I do this before dispatching on the command, so setup, work and report all see the same settings.

The step dispatcher may not be built into every build. A test that expects code steps to finish would then fail for an unrelated reason. So I'm adding a probe command. It executes a trivial end node through engineSteps().execute with the background context, the folder and a raw "1" input, then prints "steps" or "no steps" depending on whether the result is truthy, and exits 0 either way. Tests should call probe first and skip when it does not print "steps". After that they should check that a run killed mid-way resumes to "done" with the code node in place, and that the stored body reflects the doubled value. The header comment needs updating to describe the new command and the extra step.